Hex integer values in the settings reader need clearer rules. A value with extra leading zeros such as "$000000000001" should read as 1, and a hex value too large for 32 bits should be rejected rather than wrapped. Key names should match case-sensitively, so "key" does not find "KEY".

The existing rows set the 32-bit rules: "$FFFFFFFF" reads as -1, so hex is taken as an unsigned 32-bit pattern and reinterpreted as signed. A decimal value just past the int range returns -2 with a result of "0". What stays unclear is how the hex path sets its limit. If it counts characters, a long run of leading zeros probably fails even though the value is tiny. If it converts into a wider type and truncates, "$100000000" probably wraps to 0 and counts as success. I want the limit to depend on the value, not the text length. So I'll check the hex path and fix it so leading zeros are harmless and anything above 0xFFFFFFFF returns -2 and leaves 0.

The key lookup is a separate question. Colour names already match in any case, so it is easy to assume keys do too. I want a test that fixes key matching as case-sensitive: "key" must return -1 with an empty result, the code for a key that is not found. The new rows should cover exactly these three cases: leading zeros giving 1, nine significant hex digits giving -2 and "0", and the lower-case key giving -1 and "".